Some reports keep the text of a log of hundreds of thousands of short lines, such as a damaged log holding a long run of bare line ends, and each line costs far more memory than its few characters. Decoding windows-1252 bytes today always produces a separate new string. A caller that builds one long text from many small pieces therefore pays for a temporary string on every piece. The wanted outcome is to add decoded bytes onto the end of an existing text directly, with results identical to the existing decoder, so that such texts stay compact and quick to build.

Right now decodeWindows1252 returns a null string for a null view. Otherwise it allocates an uninitialized QString of the input's size and decodes in one pass. Under SSE2, ASCII is widened thirty-two bytes at a time, and any block holding another byte goes through the table byte by byte, as does the tail. A caller building one text from many lines can only append the returned string to its own. For millions of tiny lines that means one allocation and one extra copy per line, and the growth of the big text is left to whatever QString does on append.

I will move the decoding loop into a helper inside the anonymous namespace that writes into a char16_t buffer supplied by the caller. decodeWindows1252 keeps its null check, allocates, and calls the helper, so its output does not change. A new append function resizes the caller's text and decodes straight into the tail, starting at the old size. I grow capacity myself to the larger of the needed size and twice the current capacity, so that many short appends copy the text only a few times rather than once per append. With a capacity of zero the needed size wins. Empty input returns early, and null input counts as empty because there is no null distinction to keep when appending. The helper now writes at an arbitrary offset, so I still need to check that the SIMD stores tolerate an unaligned destination. I will also re-indent the continuation line in describeCharacter.

Tests should pin down that appending piece by piece gives the same result as decoding the concatenated bytes. That includes bytes in the 0x80–0x9F range, ASCII runs that cross a thirty-two-byte block, and appends at odd offsets. The report tests on long runs of line ends and on per-row heap use should show the memory saving.